The meter's plot cannot be navigated yet. Dragging or zooming the time axis, asking to show the whole recording, and picking a scroll style from the selector each only log that the feature is not available, so the plot keeps whatever the buffer last built. The plot should rebuild its view at a sensible resolution when the user zooms in, zooms out or pans past the loaded data. "Show all" should load and draw the full recording, and the scroll-style selector should take effect. A fast drag must not stall the serial link's traffic.

Today `zoomChanged`, `setPlotRange` and `setScrollMode` are stubs that write a "not available yet" line to the debug log and do nothing else. The plot already reports zoom and pan ranges and offers a style selector, but the data buffer (`meterDataBuffer`) is never asked to rebuild its view. Its `zoom` call, resolution factors and `zoomEnd` stay unused from here.

The main risk is cost. A drag emits a range on every mouse move, and each rebuild reads the buffer file. If I rebuild per signal, the event loop spends its time on stale ranges while serial events wait behind them. So `zoomChanged` only records the newest min, max and zooming flag and posts one queued call to `applyZoomRequest`, guarded by a `queued` flag. Requests that arrive before it runs overwrite the stored range, and the single pending call acts on the latest one. I prefer this to a timer-based debounce because it adds no fixed delay and still gives pending events their turn.

The decision itself goes in `decideZoom`. Under `new_data_mutex` I copy the newest write time and the first and last view times, then release the lock before calling `zoom`, which probably takes that mutex itself. If either vector is empty there is nothing to rebuild, so I record the span and return. For a zoom, I compute the thinning the span would need: span divided by the average time per record (total time since `t0` over `getTotalRecords`), divided by `blockSize`, rounded up. When total, records or blockSize is zero I use a factor of 1 so I never divide by zero. A narrower or equal span only rebuilds if the current `resFactor` is above 1 and the needed factor is at most half of it. In that case it rebuilds exactly the requested range. A wider span only rebuilds if it leaves the current view and `resFactor` is still below `allDataResFactor`. Then the range is widened by half the span on each side, so the next small drag probably stays inside the loaded data. A pan rebuilds widened only when the range passes the view's end while staying before the newest sample, or passes the view's start while staying after `t0`. `zoomEnd` is set to the requested max in every case, and `lastZoomSpan` is updated on every path.

`setPlotRange` emits `showAllDataLines`, zooms the buffer from `t0` to the newest sample if there is one, and emits `ready_plot_all` only when the view actually holds data.

For the scroll style, I split the work. `setScrollMode` takes the newest sample as the axis end, falling back to the existing `zoomEnd`, and passes it to `onPlotStyleChosen(index, axisEnd)`. That second entry point lets a caller that knows the plot's own axis bound supply it directly. The index is clamped to 0 through `ScrollMode::Free`, so a stray value means the free style. The style is then emitted to the plot and stored in the buffer's `scrollMode`. The header probably needs the new members and declarations, and `lastZoomSpan` and the signals used here need checking there.

Tests should pin down several behaviours. A burst of `zoomChanged` calls must produce one rebuild, using the last range. An empty store must produce no rebuild and no `readyPlot`. Zooming in at `resFactor` 1 must not rebuild. Zooming out must stop once `allDataResFactor` is reached. A pan inside the view must not emit, while a pan past the view's end but before the newest sample must. Show-all on an empty store must not emit `ready_plot_all`. An out-of-range style index must map to the free style.